When a shop's list page answers with a login or verification demand (401, 403, 429), the walk treats it like any 4xx, as a list that simply ends. The run then finishes as if it had succeeded, with rows missing. That case should fail the run and tell the user a login is needed. Only a real "no such page" should still end the list quietly.

Right now fetchWalkPage counts every status from 400 to 499 as "answered", so it hands back the page text for the walk to read. Only a missing answer, a time-out, a refused redirect or a 5xx sets walkFailure through Messages::networkFailed, and only the first time. That lumping is the cause. A 403 or 429 is a wall put up by the site's login or anti-bot check. It is not the end of a list, but the walk reads it as one and quietly stops short.

I'll turn the guard for ok pages, a Stopped fetch, cut downloads or an already-set failure into an early return. I'll switch on the status instead of using a range test. 404 and 410 pass through. 401, 403 and 429 set Messages::kLoginRequired, and everything else keeps the networkFailed message naming the address. A list of exact statuses is clearer than trying to narrow the range. The header comment also has to change to say this.

Tests should cover a 429 on the first list page failing with the login message, zero rows and breakpoint 1. They should also cover a 502 naming the page. rowCount needs clamping at zero when the output file has no header line.